The loopback test fixture that runs real TFTP clients can start several clients at once. It fans out child processes, gives each its own indexed output file under a separate output directory, and joins their output at the end. The tests probably only ever run one client at a time, so this generality only adds weight. I want the fixture to run exactly one client per call, with the same behaviour the tests rely on today: a per-run time limit, an optional midway interrupt, the exit status (-1 when killed) and the client's captured output.

Today `Run` is a thin wrapper that calls `RunAll` with a one-element list and takes `.at(0)`. `RunAll` forks each command through the private `Start`. Each child's stdout and stderr go to `scratch/out/<index>`, the child changes into `scratch/client`, and it execs the command under `timeout -k 1 <seconds>`. The parent then keeps a `pids` vector, a `status` vector and a `running` count. It polls every pid with `waitpid(WNOHANG)`, kills every live pid with SIGKILL once `seconds + 5` seconds have passed, and sends SIGTERM to all of them the first time `interrupt` returns true, while turning the event loop in 10 ms steps. At the end it reads every indexed file back into `clientOutput`. That bookkeeping exists only for concurrency I don't expect to need. Before dropping it I still need to check every caller for any `RunAll` use with more than one command.

I'll fold it all into `Run` itself, with one fork and one output file. The file goes at `scratch/client.out`, which sits next to the client's working directory rather than inside it, so a client that lists or writes files in its cwd never sees it. That makes the `out` directory and its creation in setup unnecessary, along with the private `OutputOf` and `Start`. The fork-and-exec body stays essentially as it is: open with truncate, dup onto fds 1 and 2, chdir or exit 126, exec `timeout` or exit 127. I'll also trim the header comment so it stops mentioning `<scratch>/out`.

The alternative the code suggests is to keep `RunAll` and just stop calling it with more than one command. I'd rather not keep a multi-process join loop whose only exercised path is the single-element case. Its per-index vectors and the `running` counter are places for a bug to hide that no test would catch.

The wait loop becomes a plain `while (waitpid(pid, &status, WNOHANG) == 0)`. Inside it, SIGKILL goes out past the deadline. SIGTERM goes out on the first true answer from `interrupt`, and I'll record the interruption only if `kill` actually succeeds, so a failed signal lets the next poll try again instead of being silently swallowed. The status comes from the same `waitpid` call that ends the loop. If `waitpid` instead returns -1, the loop also ends with `status` still 0, which `WIFEXITED`/`WEXITSTATUS` turn into 0. The old loop behaved the same way in that case (it treated the error as an exit with a zeroed raw status), so nothing changes there. The trailing `loop.RunFor(20)` stays, so the server still handles whatever the client sent last. `clientOutput` is now simply the contents of the one file, and the log is still cleared at the start of each run.

Each run truncates `client.out`, so consecutive runs within one test don't leak output into each other. The timeout semantics stay the same: `timeout` ends the client at `seconds`, and the parent's own deadline five seconds later is only a backstop that makes `Run` return -1.

No test asserts on this helper directly. What pins it down is that the real-client tests keep passing: plain transfers should return 0 with the expected text in `clientOutput`, interrupted runs should still stop the client midway, and a client that hangs past its limit should still be ended by `timeout`. Alongside this, the server tests for unknown opcodes and malformed datagrams are being merged into one test that checks the log lines for both the peer and a stranger. That work is separate from this fixture.